When a run has more sites than connection slots, a slot freed by a successful site is handed to the next one. If that next site fails in the library before any HTTP status comes back, its entry in the error log shows the status of the site that used the slot before it ("Status Code is 200"). Each entry should report only what happened to its own site.

The run-submission test sets the connection speed to 28. At that speed ten slots serve eleven sites, so the eleventh site has to reuse a slot. Ten good GET sites go first. The last site, "LP Refused", points at a port that refuses connections, so the library fails it before any status line arrives. The slot record is probably reused without resetting its per-transfer fields, such as HTTP_HTTP_RC and the HTTP error text. The error-log writer then reports the stale 200 left over from the earlier success. The fix is probably to clear the record's transfer state whenever a slot picks up a new site. That is better than special-casing the log writer, because the verdict logic reads the same fields.

The test expects 10 good and 1 failed. It finds the anchor for "LP Refused" in the one .HTM file in the errors directory and cuts out that single line, so the check covers only this site's detail. That line must not contain "Status Code is 200". The failure must still be logged, and nothing else in the run should change.